Both note list requests, by month and by offset, always send every note's full text. A client that already holds most of the notes downloads them all again on every listing. With large notes this wastes bandwidth and server work. Clients should be able to ask for a list that leaves the texts out and still gives each note's size and digest. They can then compare those against what they have and fetch only the texts they lack, one note at a time. The request field "with_content" set to "0" should ask for this. Existing clients that send nothing must keep getting the texts exactly as before.

Today getNoteListByMonth and getNoteListByOffset both build their SELECT from NoteJson::noteColumns, which always reads the content column as UTF-8 bytes. They hand the query to NoteJson::appendNoteList, and that always writes a "content" member for each note. The content_size and md5 columns are already selected and emitted. So everything a client needs to decide whether it is missing a text is already there, bundled with the text itself. The cost comes from that bundling: each list query reads every text and serialises it, even when the client holds it already.

I will read the with_content form field once per request in a small helper, listsContent. Only the exact value "0", after trimming, turns the texts off. An absent field or any other value keeps them, so older clients see no change. The flag goes two ways. In the column list, content becomes NULL so the database never reads the texts, and the column positions appendNote relies on stay the same. In appendNoteList and appendNote, the "content" key is left out entirely rather than sent as an empty string, so a client cannot mistake it for an empty note. I considered only suppressing the output and leaving the query alone, but that keeps the expensive read. The NoteJson functions take the new bool with a default of true, so other callers such as getNoteItem keep full notes without edits.

Tests should pin down several things. A list with with_content "0" has no "content" key but keeps "content_size" and "md5". A request with no field, or a value such as "1" or a blank, still carries the texts. Both list endpoints should behave the same way. The check should run on both Postgres and the other backend, since the NULL placeholder must not shift the column order.